The main window class does too much at once. It holds the bank-file commands, the request/reply exchanges with the instrument, the receive dispatch and the list helpers all in one place. That makes it hard to follow and hard to test. Those duties should live in parts of their own. The catalogue command should keep working exactly as it does now.

Today the catalogue file wires actSoundCatalogue through ConnectCommand with a member-function pointer, &TfrmMain::SoundCatalogueClick. When the catalogue asks for the selected slots, the callback calls the window's own CollectSelection and CollectedSlots. The rest of the window is moving away from both. The library file commands, the instrument exchange and the receive dispatch are moving into separate command objects, created before the Connect* steps run. In the other files ConnectCommand is now called with lambdas. So I'll switch the catalogue to the same lambda form, calling SoundCatalogueClick() in the lambda, and leave the window's own click method in place.

For the selection callback I'll ask list_ directly. list_->CollectSelection() records the selection, then library_.SelectedSlots() returns the slots. The window no longer needs to pass that through itself. The order matters: the selection has to be collected before the slots are read, or the catalogue gets stale slots. A test should open the catalogue with some rows selected and check that the slots handed over match those rows. It should also check that the menu action still opens the catalogue window.